Today the renderer treats an input that is cut short or corrupt like any other read failure. It reports a generic "error reading" message, and integer outputs are written without dither. We want damaged inputs recognised and reported as damaged, with their own exit status and an option to render them as far as they go. Integer outputs should get TPDF dither by default, with a way to turn it off.

Right now the test helper here builds a Renderer from just the library, settings, block size and sample format. The midway-read-error test expects the message to start with "error reading <path>: ". The Renderer is getting two new parameters: allowTruncated, which defaults to false, and dither, which defaults to DitherKind::tpdf. So pcm16 and pcm24 outputs will now carry dither noise. That would break the tests here that compare integer outputs against exact references. Rather than loosen the tolerances, I'll have the helper pass analyse true, allowTruncated false and DitherKind::none explicitly. That keeps the exact comparisons meaningful, and I'll add a comment saying why.

A junk tail in a FLAC can't be caught by a header check, so it is only found while decoding. The error becomes a DamagedInputError, and its message is expected to begin with "<path> is damaged: decoding failed after ". The test should pin that prefix down, and should still check that only in.flac remains in the directory, so no partial output is left behind. Separate tests will probably be needed for the allowTruncated path and for the new exit status 4.